The screenshot tests for the attachment and inline-image dialogs, like the attachment dialog tests, give their made-up files paths rooted at "/work". That is an absolute location at the top of the filesystem, which a test has no business naming and which could exist, or mean something, on a developer's or build machine. The sample paths should be plain relative placeholders under one shared "mailwork" name, used the same way across these tests. The dialogs' pictures and behaviour should not change.

In ComposeWidgetsAttachmentLimits, each carrier's dialog gets three attachments through AddAttachment with paths "/work/a", "/work/b" and "/work/c". In ComposeWidgetsInlineImageLimits, SetImage is given "/work/logo.gif", "/work/shop.jpg" and "/work/season.gif". These paths are only bookkeeping: the tests pass a name and a size, and nothing in them reads the files. What is captured is the list with row 1 selected. Still, an absolute root-level path suggests a real place on disk. I want every fixture path to be a relative placeholder instead.

I will keep the leaf names and swap only the "/work" prefix for "mailwork", so "/work/a" becomes "mailwork/a". A made-up absolute path under a temporary directory would be the other option, but it still looks like a real location and would need setup for no gain, since nothing opens these files. A relative name under one distinct directory word is easy to search for and clearly marks the data as sample data. The filenames, sizes, flags, content IDs and selected row all stay the same. If the path is never drawn in the dialog, the screenshots should come out identical. I should check that before assuming it.

The same prefix has to change in the attachment dialog tests. There, DeletesAndCancelBringsTheListBack and OkKeepsTheRunsChanges pass these paths in. OkKeepsTheRunsChanges also checks GetRemovedList().at(0).path against the old string, so that expected value must change along with the input, or the test fails. I should search the rest of the project for any remaining "/work/" fixtures so the convention stays consistent. No new test is needed. The existing removed-list check already confirms that the path given in comes back out unchanged.